Some loaders need everything left in a byte source as one contiguous block. Examples are the UVK loader, which today reads the whole file into a memory stream, and probably other whole-buffer parsers. Today that only works by reaching past the source to the underlying file or buffer. The wanted outcome is a single way to take the rest of any source, whether it is in memory or a file. This lets file loading and stream loading share the same path.

The source interface has Remaining, ReadInto, Next and Skip. Next hands out at most `max` bytes, and for a file source it copies them into the reusable FPiece buffer. Nothing gives a loader "everything left" in one piece. For a file, calling Next(Remaining()) would work, but it would copy through FPiece. FPiece is only valid until the next call, and it keeps that memory for the source's lifetime. Also, Remaining is the file size minus the position at that moment, so a file that grew meanwhile would be cut short. ReadRest(file) already exists and is what LoadFromFileUVK uses.

So I am adding a pure virtual Rest that takes a caller-owned Bytes storage. The memory source ignores the storage and returns Next(Remaining()): its own bytes, with no copy and fully consumed. The file source moves ReadRest(FFile) into the storage and returns a view of it, so the caller owns the lifetime. Any other subclasses would need the override too. Tests should check three things. Rest returns exactly the unread tail after a partial read. It leaves Remaining at zero. And, if feasible, a file source picks up bytes appended after the source was made.